The database test files each carry their own copy of a small helper that builds a UUID from a leading and a trailing byte. The queues and items tests define an identical local `uuid(a, b)` function, and the journal and chunks tests hand-roll a `space_id()` with the same byte pattern. These copies can drift apart, and every new test file is tempted to add another. I want one shared, readable way to make fixture UUIDs, used by all of these tests, with no change to which UUID values the tests compare.

Right now the queues test file opens its anonymous namespace with a `uuid` function. It zero-fills a `Uuid::Bytes` array, puts the first argument in byte 0 and the optional second argument in byte 15, and wraps the result in a `Uuid`. It then builds `kSpace` as `uuid(0xAA)` and calls `uuid(1)`, `uuid(2)`, `uuid(0xB0)`, `uuid(0xC0)` and `uuid(0xD0)` throughout the tests. The items test has the same function, character for character. Two more test files build `space_id()` by hand with byte 0 set to 0xAA. That is four copies of one idea, kept in line only by convention.

The natural home for a shared version is the `lodra::test` namespace in the test support header. It already holds fixture utilities such as `make_at_version`, and the DB tests already draw on it for `test::DbFixture`. I'll put an inline `uuid_of(first, last = 0)` there with exactly the current byte layout, so that `uuid_of(0xAA)` produces the same bytes as the old `uuid(0xAA)` and as the hand-built `space_id()`. That sameness is what keeps the tests' expectations valid. Moving the helper into a shared fixture base class would also work, but these are free helpers used at namespace scope, for example in the `kSpace` initializer. A free inline function fits that, and a member function would not.

The name changes from `uuid` to `uuid_of` deliberately. A bare `uuid` in the shared namespace is likely to collide with local variables or parameters named `uuid`, and it reads like a type. `uuid_of` says what it does. Inside each test file I'll add `using test::uuid_of;` in the anonymous namespace so the call sites stay short. Then every `uuid(` call in the file is renamed, including the one inside a lambda in `CountsSumSizesOfExistingItems` and the `uuid_of(0xD0)` "no space row" case. In the two files that define `space_id()`, the function stays but becomes a one-line call to `test::uuid_of(0xAA)`, so the call sites there don't change.

There are edge cases to watch. The default for the second byte must stay 0; otherwise `uuid_of(1)` would stop matching values stored by earlier calls. The function must be `inline`, because it lives in a header included by several translation units. The local definitions have to be deleted entirely, not left beside the `using` declaration, or the calls become ambiguous or shadowed. I also need to check that the header already pulls in whatever declares `Uuid`, or add that include.

In the same spirit I'm cleaning up the production DB code. `chunks` has a private `decode_int`, `dehydrate` has a `decode_bool`, and the transfer activity code has inline lambdas that do the same int64 and int64-to-bool column reads. I'll replace these with the shared `int_column` and `bool_column` decoders for `query_row` and `query_one`. I still need to confirm where those decoders are declared and that they are visible in each of these files. They must keep the same semantics: column 0 as int64, and nonzero meaning true.

No new test is strictly needed, since the existing tests already pin the behaviour down. `ReEnqueueResetsTheJobUnderANewKeySoAStaleRunChangesNothing` compares `node_id` against `uuid_of(1)` and `uuid_of(2)`, and `InsertAndLookups` round-trips node and version ids. If the byte layout changed, these would still pass, since both the stored and the expected values come from `uuid_of`. A passing suite across the queues, items, journal and chunks tests does not by itself show the refactor is value-preserving. The dehydrate and chunk-count tests cover the decoder swap.